In the object list window, the "select whole row" option does not work as it should. When the option is off, a selected object should show only its name cell highlighted. Today the other columns of the row are painted selected too. The option only changes where the focus frame is drawn. So switching it has almost no visible effect and the setting looks broken. Please make the highlight follow the setting, both when the window opens and when the option is changed while it is open. Also add a test that pins this behaviour down.

Right now TfrmObject sets lstObject->setAllColumnsShowFocus(Option.RowSelect) in buildUi and again in ApplyListOptions. That setting only controls how the focus rectangle is drawn. The tree widget always selects whole rows and paints every cell of a selected row in the highlight colour. So with RowSelect off, the user still sees the whole row highlighted. The option does nothing for the part people actually look at.

The smallest fix is to change how cells are painted, not how they are selected. I'll add a QStyledItemDelegate subclass for lstObject. When Option.RowSelect is false and the index's column is greater than 0, it clears State_Selected from a copy of the style option before calling the base paint. The selection model and selectedItems() stay as they are, so copy, run, drag and the other actions that read the selection keep working. Changing the selection behaviour or mode would be the other obvious route, but it would make clicks on later columns select nothing useful. It would also break the code that works on whole selected rows.

The delegate reads the global Option at paint time. So ApplyListOptions has to repaint the viewport, or the list shows stale highlighting until something else triggers a redraw. The test should call the delegate directly: paint column 0 and column 2 of one row into a QImage with State_Selected and showDecorationSelected set. It samples a pixel near the right edge, away from the text, and compares it with the palette's Highlight colour. For both settings it checks that column 0 is always drawn highlighted and column 2 only when RowSelect is true. It also checks that allColumnsShowFocus still matches the option. Finally it resets Option.RowSelect so other tests aren't affected.